On vector-unit builds, each frame the intro copies the whole scroller strip out of the frame buffer so the next frame can age the logo trail. Usually only a few of those rows are ever read back. I want the copy cut down to just the rows the trail aging will use, so frames cost less without changing what appears on screen.

Today AgeTrail works out the row range of trail frames 1 to 4 inline. It loops over TrailPixels(n) for n from 1 up to kTrailLength, skips poses whose bottom is less than their top, and keeps the smallest top and largest bottom. If bottom stays negative, it clears the whole frame. In Intro::ComposeFrame, the caller memcpys the full under_strip_ starting at Scroller::kScreenRow, with no way to learn which rows will be needed. My plan is to move that range computation into a public const AgedRows() that returns a small Rows struct with top and bottom. AgeTrail then calls it, and the intro calls it too. This keeps the intro using the same logic AgeTrail uses, so the two can't drift apart the way a duplicated loop in the intro could.

The empty case starts as top = kLineScreenHeight and bottom = -1. I'm changing AgeTrail's empty check from bottom < 0 to bottom < top. It means the same thing for this starting value, and it matches the "none when bottom < top" rule I'll write in the header. On the caller side, the intro clamps the range to [kScreenRow, kScreenRow + kStripRows) and copies only when end > first. The range must be computed after DrawLogo, probably because DrawLogo advances the pose. Tests should cover a few things. With no trail, AgedRows reports empty and nothing gets copied. With a trail that lies partly or wholly outside the strip, the clamping must hold. Finally, AgeTrail's output should be byte-identical to before.